Every new file view starts loading the top of the file system ("computer" folder) as soon as it is constructed. This happens even when the caller sets its own folder right away or never shows the view, which is wasted work. A view should only fall back to that folder if it is shown without one having been set.

Right now the TQVFlieView constructor calls showFolder with kComputerFolder. That starts the model reading the root listing on every construction. A caller that sets path right after creating the view pays for a listing it throws away. It may also get stray currentFileChanged or folderLoaded signals from that first load, if the model sends them later, which still needs a look. I want to drop that call. Instead I'll override showEvent so that, after QWidget::showEvent, it calls showFolder(kComputerFolder) only if path_ is still empty. I prefer this to a lazy load in path(), because path() is a const getter and should not start I/O.

The edge cases are these. A path set before the first show must be kept, because path_ is then non-empty. Showing the view again after a hide must not reset the folder. path() now returns an empty string until a folder is set or the view is shown, so I'll update the header comment to say so and declare the override under protected. Tests should check three things: a fresh view has an empty path, showing it lands on the computer folder, and a view given a path before the show keeps that path.